The player and the host's own sounds share one audio library, but today a second Init fails and the first Free tears down the output for everyone. So one user shutting down silences the other. Each Init should be paired with its own Free. The output should stay up until the last user frees it, and the header comments should say so.

Right now AudioEngine::Init fails with AudioError::Already once outputs_ is set. Free clears outputs_, swaps out every channel and drops the effects on its first call. The interface comment even calls a second Free harmless. That fits a single owner, not two independent users. I'll keep a count of unmatched Inits next to outputs_. A later Init just bumps it and succeeds, keeping the output chosen first even if the injected factory has since changed. Only the Free that brings the count to zero does the teardown. I'm counting instead of keeping the Already failure because neither caller knows about the other. A Free with nothing to match still fails with AudioError::Init and changes nothing.

The test should cover these cases:
- Two Inits succeed.
- After one Free, a playing stream is still kAudioPlaying.
- After the second Free, it is stopped and its handle reports an error.
- A third Free fails with Init.
- A fresh Init/Free pair works again afterwards.

The header comments on Init and Free need rewording to describe this pairing.